When a run that uses the random generator is stopped partway, it leaves the generator advanced by whatever it already drew. Later runs then get different numbers, so a fixed seed no longer repeats a session. A stopped run should leave the generator exactly as it found it.

Today RunDriver knows only the Interaction. It tracks which RunSession holds the random generator through AcquireRandom and ReleaseRandom, but it never touches the generator itself. When a session's job draws numbers and is then stopped, Undo restores the controls, the progress bar and the plot states but not the generator. The seed shown in the caption then no longer reproduces what follows. I will have the driver take a Random pointer, defaulting to null so existing constructions still compile. MainWindow will pass the program state's generator.

In Begin, once the session holds the generator, I copy it into a unique_ptr snapshot. This only happens if the driver actually has one. In Undo, after the job has ended and its thread is joined, I write the snapshot back. EndRun drops the snapshot.

Snapshotting per session, rather than reseeding, keeps draws made before the run intact. A run that finishes normally keeps its advance. A test should stop a seeded run and check that the next run draws the same numbers as a fresh one.